The start-up benchmark launches the program and a bare Qt window back to back and reports only the mean time of each and the ratio of those means. Starts launched one after another find the processors already woken by the child before them, and the bare window gains more from that than the program does. The ratio therefore comes out worse than what a user sees when starting the program on an idle machine. The benchmark should measure each start from a settled machine, with that idle time adjustable or switchable off. It should also report medians beside the means, so that an occasional slow start cannot skew the comparison.

Today StartChild loops over the benchmark state. Each iteration starts a QProcess in "program" or "bare" mode, times it until the child writes its first-paint line, and hands that to SetIterationTime. It then waits up to 5000 ms for the child to finish, and the next iteration starts at once. The seconds are summed into a running total, and afterwards g_meanMs[mode] holds the mean in milliseconds. main prints the two means and their ratio, provided the bare mean is positive.

The problem is how the starts are spaced. The children run back to back, so every start after the first lands on processors the previous child has just spun up. A bare window's start-up is mostly the work that all processes share, so it profits more from this than the full program does. The ratio gets inflated compared with a cold, user-like start. A mean over a few iterations is also easily pulled by one outlier.

I'll sleep before each start, inside the timed loop but before the QProcess exists. With manual timing the sleep never reaches SetIterationTime, so it does not count toward the start's time. The gap defaults to 200 ms and can be overridden with ORTELAN_BENCH_START_GAP_MS. I'll read it with qEnvironmentVariableIntValue and its ok flag: an unset, non-numeric or negative value falls back to 200, and 0 restores back-to-back starts for anyone who wants the old behaviour. Sleeping for the gap is simpler and more honest than trying to detect an idle system. Putting it in the environment keeps it next to ORTELAN_BENCH_APP_DIR and away from benchmark flags. QThread::msleep needs <QThread>.

For the medians I'll stop accumulating a total and keep every start's milliseconds in a vector per mode, a map from mode to vector that takes the place of g_meanMs. Small Mean and Median helpers compute the figures. Median sorts a copy and averages the two middle values when the count is even. Both return 0 when the vector is empty, though StartChild only stores a vector when at least one start was recorded. Iterations that fail set g_failed and break before anything is pushed, and main still prints nothing once g_failed is set.

The summary line becomes both means with their medians in parentheses, followed by the ratio of the means and the ratio of the medians. The guard has to check that both the bare mean and the bare median are positive, because either one is a divisor. The header comment needs updating too: it should explain why each start begins from a settled machine, document the new variable, and say that the ratio is now given for both means and medians.

Not much here lends itself to a unit test. The points worth pinning down are that Median handles both odd and even counts and leaves its input unsorted by working on a copy, and that an invalid or negative gap falls back to 200 while 0 disables sleeping. I'll also run it by hand twice, once with the default gap and once with it at 0, to confirm the sleep stays out of the reported times. Total wall time grows by the gap times the iteration count, and that is acceptable.